The header for checking what a user types also declares the escaping of control characters in what the tool prints, so any code that only prints has to depend on the input checks, and the two concerns are hard to tell apart. Output escaping should live apart from input validation, leaving this header with the checks alone, while the tool escapes and checks exactly as before.

Today this header holds two unrelated things. One is the input checks made before anything is written, such as the check on text width named by "--heading1". The other is Printable, which escapes control characters (\n, \t, \r, \x1B, \u009B), and PrintableStream, a streambuf that passes on escaped output and keeps a held_ flag for a byte that may begin a two-byte control character. The escaping pulls in ostream and streambuf, which the checks do not need. I take both declarations, the two includes and the opening comment's mention of escaping out of this header, and leave the checks as they are. The escaping probably belongs in a header of its own.

The definitions of Printable and PrintableStream still need a look and probably go with the declarations. Every file that calls Printable or installs a PrintableStream has to include the new header, and any file that got ostream or streambuf only through this header has to include them itself. The behaviour must not change. Tests should keep showing that a stored text with ESC or \u009B prints escaped, that line feeds and tabs pass through the stream untouched, and that a two-byte control character split across two writes is still escaped.